The reference server refuses newService and getServices, so clients have nothing real to call against it. It should offer demo services: a report renderer shared by every client, and a row cursor per session that goes away once the session has been idle past a configurable time-out.

Today ReferenceFactory only overrides the kill path. newService and getServices fall through to the VESKSimpleFactory base, and the existing test lists both among the refused operations. The actual service logic belongs in a separate DemoServices object. It owns the shared renderer, tracks per-session cursors, and runs the idle reaper. The factory then stays a thin CORBA adapter. The factory holds the object in a shared_ptr under m_mutex, set through setServices. Serve installs it before starting and clears it with setServices(nullptr) after killServer. In newService I copy the pointer under the lock and make the call outside it, so a slow creation never blocks a concurrent reset. If no services are installed, I defer to the base class, which keeps its refusal. The wide CORBA strings get converted to SWCharString with SQUIXString::ToSWCharString.

getServices returns the static DemoServices::serviceNames() and needs no lock. The server also needs an --idle-timeout option, read in seconds and turned into milliseconds. Tests should check several things. Both names come back in order. An unknown service gives nil, and the service name matches regardless of case. The renderer output is right and it reports the server name. Cursor paging works and a count of zero throws. Finally, once the session is idle past the time-out its cursor is gone, while the renderer still exists. newService and getServices also come out of the refused list.